The message-window layer still defines the build's own message numbers, WM_BUILD_LOG and WM_BUILD_DONE, next to generic constants like WM_CLOSE and WM_USER. The build no longer talks to its dialog through window messages. Its log and progress now go through observer and sink interfaces, so these two constants mean nothing to the platform code. I want them gone from the platform header. The MessageWindow tests must keep checking the same behaviour: cross-thread sends, close releasing waiting senders, and one queue per thread.

The MessageWindow tests send WM_BUILD_LOG and WM_BUILD_DONE only as arbitrary user-range numbers. Nothing in those tests depends on their meaning as build messages. One test checks that a reply equals i * 10. Another checks that close() makes both a pending and a late send return 0. The third counts replies across two windows that share one queue. The constants live in the platform message header as WM_USER + 100 and WM_USER + 102. The build's log path has moved to interfaces: ExtractionSink for extraction, Progress for pages, and BuildObserver for the console. So the header is the only thing keeping these build-specific names alive.

I'm dropping the two constants from the header and writing their values in the tests as (WM_USER + 100) and (WM_USER + 102). Keeping the same numbers means each test sends exactly what it sent before, so the behaviour under test doesn't shift. I could have moved the constants into a test-only header or renamed them. That would only carry a dead concept along, and the tests need nothing beyond "some user-range message". I keep them distinct, because the queue-sharing test may tell its three messages apart by number, and I should check that handler before collapsing them into one value.

I also need to grep the rest of the project for WM_BUILD_LOG and WM_BUILD_DONE. The dialog code, build job and test helpers probably still use them unless they have already moved to the new interfaces. The tests stay as they are: they still pin down blocking sends, release on close, and one queue per thread.